When the controller link ends a time-table run, the closing warning only says the run stopped, either with the lost-port text or with "a command did not reach the controller". It never says whether the emergency stop actually went out, will go out once a stalled port takes data again, or failed too. That matters, because the operator needs to know whether the trains are stopped. The background status poll also should not pop up warnings of its own. The overload reset question should not be asked when the reset cannot be sent anyway.

Today btnStartClick ends a run through EndRun, and when linkEndedRun_ is set it shows one warning. If PortLost() is true that warning is "Time table stopped. " plus LostPortMessage(); otherwise it is the fixed sentence about a command not reaching the controller. The comment above it admits the gap. The link's own warning named the fault, and this one says the run is over, but nothing tells the operator what happened to the stops. Since I am changing the link so that a stalled serial port can keep stop commands and send them later, "went nowhere" is no longer even always true.

I want the stops sent at the moment the run ends, so the message can report what happened to them. I will move this into a helper, SendStopsOfFailedRun, that returns the text to show. It first calls FlushDeferred so that anything parked earlier goes ahead of the stops, then SendUnsent. Both run inside a ControllerLink::QuietSends scope, because the final dialog is the run's single word on the matter and a link warning popping up in the middle would be a second, clashing one. After that I read the link state. A lost port keeps the existing lost-port wording. Otherwise the stopped sentence gets one of three endings, depending on LastSendFailed and LastSendKept: the emergency stop was sent, it will be sent once the port takes data again, or it did not reach the controller either. I could have tried to fold this into EndRun, but EndRun probably also runs for a normal stop, where a dialog would be wrong. Keeping it on the linkEndedRun_ path limits it to failed runs.

The edge cases are in the ordering of the checks. I test PortLost() after sending, not before, so a port that dies during the final sends is still reported as lost. LastSendFailed and LastSendKept describe only the last send. That is acceptable because the emergency stop should be the last thing SendUnsent writes, but I still need to check that this holds.

The other call sites follow the link's new API. RefuseWhileLost becomes RefuseAction in btnStartClick, btnPowerOnOffMouseDown, Status_BarClick and SpaceBarAction; I expect it now also refuses when there is no link at all. The periodic TrackStatusQuery in TimerTimer goes under QuietSends, because a background poll on a failing link should not keep raising dialogs; the user's own actions still get told. I am making the same change in the service-mode and track forms.

The overload prompt in ProcessReply used to ask "reset ?" first and call RefuseWhileLost only after a Yes. So the user confirmed and was then refused. Now CanSend() is checked first, and the question is skipped entirely when the reset could not go out. In this form nothing re-offers it; the status-bar click still does, through RefuseAction.

A test should force each link outcome at the end of a run and pin down the message: a lost port, a clean send, a stall with the stop kept, and an outright failure. It should also check that no extra link warning appears during those final sends, that a queued deferred command is written before the stop, and that the overload dialog does not appear when sending is impossible.